When the program is asked to stop with SIGTERM while it is dispatching a call, the stop has no effect until the dispatch has run its whole course. That course can include waiting for the control centre's acknowledgement, sending the telegram again, and counting down to a call-back. During all of that time the line may stay keyed. A stop should instead end the dispatch promptly. There should be no repeat telegram and no call-back. The line should be left at rest and the countdown hidden. The call should still get its log row, as it stands, together with a message saying the handling was cut short because the program is ending.

At present the real loop only sees the stop flag inside `laufen`, between timer runs. The dispatch, however, runs its own nested waits. `QuittungAbwarten` polls `ereignisseVerarbeiten` and sleeps 30 ms at a time, and `Rueckrufer::warten` sleeps 40 ms per step. Neither of them ever looks at the flag, so a SIGTERM taken inside `RufPruefen` is simply queued behind the full dispatch. My fix is to let the loop interface answer `endeVerlangt()`. `EchtzeitSchleife` keeps a pointer to the atomic that `laufen` receives, and the test clock gets a settable flag. Each wait step then checks the flag after processing events and throws a `Programmende` that is not a `std::exception`. `RufPruefen` also checks the flag before it sends at all.

I am using a separate exception type rather than a boolean return because it has to escape from deep inside `StatusSenden`, past the repeat logic, without being mistaken for "no acknowledgement", which would trigger a second telegram. It also must not fall into the existing `std::exception` handler, which reports a failure. The new catch writes "Rufbearbeitung abgebrochen:\tProgramm wird beendet" and then drops through to the normal logging, so the row is still written. I am relying on the keying guard's destructor to drop DTR during unwinding, and I still need to confirm that it does. The countdown is hidden explicitly before the throw in `warten`.

The test covers two moments: during the acknowledgement wait (about 100 ms after the first telegram) and during the call-back countdown (3000 ms after it). In both cases it pins down exactly one telegram, no dial, DTR low, a stop within roughly 100 ms, the abort message, the single log line with "nein" or "ja", and the countdown hidden.